When a marker path converges, many consecutive vertices land on the same window pixel. Today each of them still produces its own line segment, so a long path that bunches up spends most of its line work re-painting the same pixels. Consecutive vertices that share a pixel should not each cost a segment. The line may move by at most about a pixel, the path's first and last vertices must always be kept, and segments cut by the near plane must still start where the line really was.

Right now the lineTo lambda in MarkerLayout::Plan remembers only the window position of the previous vertex and whether that position is useful. If both ends are on screen, it paints a segment on canvas_ from last to w. Otherwise it hands path[i-1] and path[i] to plan.Segments so the library can clip them. Vertices that differ as scene points but share a pixel each get their own tiny segment, and nothing thins them out.

My plan is to track the last vertex kept (its index, window position and onScreen flag) instead of just the previous one. An on-screen vertex whose floored X and Y match the kept vertex's pixel, with the kept vertex also on screen, gets remembered as left out and skipped. The check has to be on the kept vertex, not the previous one, so a slow drift across several vertices still moves on once it leaves the pixel. The last vertex (i + 1 == n) is never dropped, and the first is kept because nothing has been kept yet. The hard case is a later vertex that is not usable on screen. Sending the kept vertex to the library would lose the path through the left-out one, so I paint kept to leftOut on the canvas and send path[leftOut] and path[i] as the segment to clip. I also replace path[i-1] with the kept index, and put the parts.Line check at the top as an early return.

The header comment should say the line is thinned first. A test should check that A, B, C with B on A's pixel paints exactly the pixels of A to C. It should also check that a final vertex on the previous pixel stays, and that A to B alone still paints one pixel.